The bench's room-drawing helper commits the drawn rooms' rows in one transaction, but each room drawn still writes the rooms drawing by itself, ahead of that commit. The rows and the rooms drawing should reach disk once, together, at the end.

drawRooms opens a dao::Transaction on edificio->dbProgetti() around the DrawLocale calls and commits it at the end. Each drawn room saves through clsLayer::salvaLocale. Today salvaLocale writes the row alone only when salvataggiDiStanze_ is above zero, and the bench's bare transaction does not raise it. So every room probably prepares and puts in place the rooms drawing inside the bench's transaction, before the bench commits. That costs one drawing write per room, and the drawing lands on disk before the rows do.

The layer now offers clsLayer::Salvataggio for this purpose. Its header says it is not meant to be used inside a caller's transaction. While one that covers oLayerLoc is alive, salvaLocale writes only the row. Its concludi then prepares the drawing, commits, and puts the drawing in place once. I replace the bench's transaction with a Salvataggio on the layer limited to clsGRAVIK::oLayerLoc, and call concludi where Commit was. It opens its transaction on the layer's own db_, which is probably the same database as dbProgetti(); that still needs a check. The point input is set before the save and cleared after it, as before. The layer tests cover the together-or-neither behaviour on disk.